L_FileInfo reads an image's whole file into memory just to report what its headers say. For a large TIFF, PCX or BMP this is slow and wasteful, because the pixels are never decoded. L_FileInfo should read only what each format's information needs. For most formats that means the file's first bytes. A TIFF should be read only where libtiff asks. A GIF is still read whole, since its frames must be counted. The values reported must not change.

Today opening any file for information goes through ReadWholeFile. The codec table's check hook and each readInfo receive the full byte buffer. I am moving the info path to a reader that fetches the head of the file first and knows the file's size. Each codec entry therefore needs to say how its information is obtained. TIFF gets TiffReadInfoFromFile, which builds its TiffStream over the FileReader, so libtiff reads its directories wherever they lie and none of the strips. GIF gets ReadInfoFromWholeFile, because its page count needs every frame. The other formats keep a null reader, meaning their readInfo runs over the head, and the whole file is read only if that fails on a file longer than the head.

The check hook now takes the head and the file size. PCX had a size-based sanity test inside its header validation: a file cannot expand to more bytes than its runs can produce. I am moving that into CheckPcxStructure, driven by the real file size, and registering it on the PCX entry so it still runs without the body. BMP keeps its check, which probably needs the same new signature.

Tests should cover a multi-page TIFF whose directories lie past the head, page counts for a GIF, a truncated PCX still being rejected, and a JPEG whose long metadata forces the fallback.